An update today opens a fresh connection to the server for every single request: the IP list, the version checks, and each archive's size and data requests. That means a new TCP (and name look-up) every time, which is slow and wasteful, and some servers and proxies dislike it. Requests from the same thread to the same server should travel over connections that are already open (HTTP keep-alive), so a whole update needs only one or two connections.

Right now each InternetTransfer sets up its own curl easy handle: timeouts, buffer size, error buffer, header and body callbacks. Nothing carries over between handles, so when a transfer ends its connection and its DNS result go with it, and the next request to the same host starts from scratch. Sessions belong to the thread that made them, but one thread can make several sessions over an update, so keeping connections per session would still lose them. I want the reuse to work whatever session a request goes through, so the cache should hang off the thread. A curl share object holding CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS does this. I keep it without lock callbacks and make it thread_local, since curl does not allow one connection cache to be used by several threads at once. A small RAII class runs curl_share_cleanup at thread exit, and that closes whatever connections are still open. If curl_share_init fails I just skip CURLOPT_SHARE, so transfers behave as before.

Two things still need a look. The first: a connection only goes back to the cache once its answer has been read to the end, and the header comment should say so. The second: while a data request is still streaming, a size request can't borrow its connection, so the floor is two connections, not one. The nginx test should count the requests of a three-archive update (thirteen) and assert that no more than two connections were opened.